The upload bench can only time a whole upload run, either from files or from a folder. It has no way to measure how the queue page itself performs when it holds many rows. Queue handling is being reworked so that it can cope with large resume lists. I want the bench to time the queue page with a given number of rows: filling it from a resume reply, selecting the first half the way a shift-click does, deleting the selection, and clearing the list. Each step should be timed until the window has processed and painted the change. The tool should print one summary line and exit nonzero if the row counts come out wrong.

Today the bench takes PROGRAM_DIR, USER and PASSWORD, then either --files or --folder. It logs in through the real main window offscreen and waits for the site settings. It then queues files and times the upload, printing "files N bytes B seconds S". Nothing in it looks at how the queue page behaves once it is full. Queue handling is moving to a separate model that is presented to the list view, and the run and registration now go through a presenter. So I want a repeatable number for the page operations at scale, driven through the same window a user sees.

I'll add a third mode, --queue-rows N, and extend the usage check and message to match. It shares the login and settings wait, so the measured window is in the same state as a real session. It then branches off before the file paths are read. The mode builds a resume reply by hand: the "resume" header, then N lines named f000000.bin and upward, each with size 4096 and the folder /tmp/quellix-bench/. That reply goes through main.Registration().TakeResumeReply. This fills the queue the way the site's resume answer would, without needing N real files or a server that knows about them. I switch to the PCTask page first so the view is the visible one and its painting is actually counted.

Each step is timed by a small helper. It starts a QElapsedTimer, runs the step, pumps QCoreApplication::processEvents three times to catch the layout and paint the step leaves behind, and returns seconds. Timing only the call would hide the work that deferred repaints and relayouts do, and that work is exactly what grows with row count. A fixed small number of passes is a compromise. Waiting until the event queue is empty could stall on timers the window keeps running.

For selection I deliberately go through lv2->reportView()'s own selection model. I select rows 0 to N/2−1 with ClearAndSelect | Rows, which is what a shift-click on the tree view produces. Calling TListView::SetSelected row by row would not exercise the path where check boxes follow the selection. Since the list view can now present another model, I take the model from the view rather than assuming the old one. Deletion and clearing go through QueueCommands().N5Click and N6Click, the handlers behind "删除选中" and "清空列表".

Edge cases: N is parsed with toInt, so a bad value gives 0. With N below 2, N/2−1 is negative and the selection range is invalid; that is acceptable for a bench, and the count check still decides the exit code. After deleting, I expect N − N/2 rows left, which covers odd N. After clearing, I expect zero. The result is 0 only when both hold. Before returning I call SetApplicationTerminating(true), as the normal path presumably does, so teardown does not treat the exit as a user action.

The output line is "rows N fill S select S delete S clear S" with three decimals, and the header comment documents it alongside the existing format. A test worth having runs the mode with a small even and an odd N and checks for exit 0 and the line's shape. The counts after delete and clear are the real check. They confirm that the selection made through the view's model reaches the queue that N5Click deletes from.